The admin subcommands of vantorel-server each describe their command name, usage text, valued options and flags in a structure called a "spec". The name is vague. It does not say that the structure describes the command-line grammar a command accepts: its name, its usage line and the options it knows. I want the type, the per-command constants, the accessor and the parse parameter renamed so that they plainly say "syntax". This would make the admin command code easier to read and extend. Behaviour must not change.

Today the dispatcher keeps a table of entries. Each entry pairs a pointer to a command's static AdminArguments::Spec with its run function. findCommand compares the spec's name against argv. takesOption scans the spec's valued list. run passes the spec to AdminArguments::parse and, when parsing fails, returns usageError. The "spec" word also shows up in AdminArguments itself: the Spec struct, the m_spec member, the spec() accessor and the parse parameter. usageError reads the name and usage text through m_spec, and failure reads the name. What the structure actually holds is the command's syntax, so I'm renaming it throughout rather than just adding a comment. A comment would leave the misleading identifier at every use site.

In this dispatcher file the change is mechanical. The Entry field becomes syntax. The table refers to each command's SYNTAX constant in place of SPEC. findCommand, takesOption and run read through entry->syntax. The same rename has to land in the header (struct, accessor, member, parse signature), in the parse, usageError and failure bodies, and in every command's header and definition: adduser, make-index, give, say, announce and bot-rooms. Anything else that calls spec() or names AdminArguments::Spec still needs a search, probably tests or helpers. I won't keep an alias for the old name. A stale use should fail to compile rather than linger.

Nothing observable should change. Option matching still checks flags before valued. Error text still starts with "vantorel-server NAME:", and usage output stays identical. An unknown command still returns EXIT_USAGE. Existing tests for parsing, usage errors and takesOption should pass unchanged once they use the new identifiers. The build itself is the main check that every reference was caught.